The reading grid and the saved files need to know in advance every function text and unit text the decoder can produce, for example to size columns or to check stored values. Today those texts exist only implicitly, spread through the decoding logic, so anything that needs the full set has to guess or repeat it by hand, and the copies can drift apart. Expose one authoritative list of function texts and one of unit texts. These lists must match exactly what decoding can actually produce, with nothing missing and nothing extra.

The decoder fills `FunctionText` and `UnitText` on its reading from flag bits in the packet: Dc, Ac, Diode, Ctn, Ohm, Volt, Amp, Farad, Celsius, Fahrenheit, Hz, Percent, and a prefix from Nano, Micro, Milli, Kilo or Mega. Nothing states what the finished set of strings is. I plan to publish two lists, `kFunctionTexts` and `kUnitTexts`, next to the decoder, probably through packets.h or something it includes, so that the grid and the file code can use them instead of keeping their own copies. The decoder source likely needs a look too, so that it and the lists obviously agree.

A hand-maintained list goes stale unless a test ties it to the decoder in both directions. So the test goes through every combination of the twelve flags, which is 1 << 12 combinations. For each one it tries no prefix and then each of the five prefixes, decodes through `DecoderFixture`, and collects every `FunctionText` and `UnitText`. Set equality against the lists plus the empty string catches a text the decoder produces that is missing from a list. It also catches a listed text that can never occur. The empty string is allowed because a packet with no flags decodes to no function and no unit.

I set at most one prefix per packet. As I understand the decoder, a second prefix only overrides the first, so pairs of prefixes give no new texts. The test comment should say this so the limit is deliberate. Every decode must succeed, hence `ASSERT_TRUE`. The loop is a few tens of thousands of decodes, which is still cheap. I need to include <set>.